When the keyboard is on a dialog's secondary push button such as "Vazgeç" and the user presses Enter, that button gets pressed instead of the dialog's main button. Enter inside a dialog should always trigger its main button. Tool buttons and cards with focus should still be pressed by Enter.

The event filter handles Enter on whatever button has the keyboard, as long as it is a QAbstractButton, the focused widget, and not checkable. It clicks it directly and swallows the key. That is why a confirmation dialog behaves badly: Enter on "Vazgeç" gives up, even though "Sil" is the main button the window expects Enter to mean. The cause is that the filter never asks what kind of window the button is in.

I keep the filter and add one early return. If the button is a QPushButton and its window() is a QDialog, the key passes through to the dialog's own default-button handling. Checking the window instead of the Pencere class probably covers any dialog. QToolButton and card-like buttons inside a dialog are still clicked.

The existing test has to change. With focus on a tool button in the content, Enter must click it once. Enter on "Vazgeç" must then close the dialog as Accepted, with basilan() equal to the main button. The comment above the test also needs updating to describe the new rule.